The catalogue dialogs each build the same pieces by hand. The disturbance and species dialogs both carry their own copy of the OK/Cancel button row, their own label maker (naming a label "Label<field>" and setting its buddy), their own drop-down builder, and a little template that turns a text array into a string list. The copies already differ: only one remembers its labels. Any fix to how the button row or the labels behave has to be made twice and can drift. All catalogue dialogs should share one implementation of these pieces, and look and behave exactly as they do now.

Right now DisturbanceDialog builds its OK and Cancel buttons inline in its constructor: it names them BtOk and BtCancel, makes OK the default, connects OK through Guarded to its private Ok(), and connects Cancel to QDialog::reject, then lays them out after a stretch. Its Label helper makes a QLabel named "Label" plus the field, sets the buddy and records it in a private labels_ map, which ShowTypes later uses to hide, show and retitle labels. Choices makes a named QComboBox from a QStringList, and a file-local Entries template turns each std::array of texts into that list. SpeciesDialog has the same code almost line for line, except its Label does not record anything.

The cause is simple copy-and-paste between two subclasses of CatalogueDialog. Everything these helpers use, Named, Caption and Guarded, already lives on the base, so the natural home for them is the base as protected members. I considered a free helper header instead, but the helpers need the dialog's texts and its Guarded wrapper, so they would end up taking the dialog as a parameter anyway; members are cleaner.

The button row is the one piece that needs the subclass: OK must call that dialog's Ok(). So I make Ok() a pure virtual on CatalogueDialog and mark each subclass's Ok() as override; the shared row then connects OK through Guarded to the virtual call. Choices can take the std::array directly as a template on its size and add the items one by one, which lets me drop Entries from both files. The label map moves to the base, and Label always records the label there; the species dialog simply starts recording too, which costs nothing. I add an accessor for the label of a control so ShowTypes no longer touches the map directly.

One edge case is worth care. ShowTypes currently indexes labels_ with operator[], so a control without a label would silently insert a null pointer and then crash on setVisible. The accessor uses at(), which throws instead, so every edit in edits_ and the fields ShowTypes retitles must have been given a label through Label when its section is built. That is probably true today since Section labels its rows, but I want to check that each DisturbanceFields() entry actually passes through it. I also need the OK connection to be made only after construction of the subclass has finished, which holds because ButtonRow is called from the subclass constructor and the virtual call happens only on click.

Other changes follow: this file no longer needs QPushButton, the base header needs QComboBox, QHBoxLayout, QLabel and array, and the base source gains QPushButton. The Label and Choices declarations and the labels_ member go from the subclass. The species dialog gets the same treatment, and any other CatalogueDialog subclass now has to implement Ok().

A test should pin down that both dialogs still have buttons named BtOk and BtCancel with their captions, OK as the default, a click on OK running the dialog's check and Cancel rejecting it. It should check that labels keep their "Label<field>" names and buddies, that each combo box holds its texts in array order, and that changing the disturbance types still shows, hides and retitles the right labels alongside their fields.